The list of shrink choices a player sees side by side is built privately inside the report command's compare code. A new preview command and a test over every choice need that same list. It should be a single shared definition, so the choices and their order cannot drift apart between users.

Today the report command's compare step builds the choices in a local helper, PlayerChoices. It gives the standard shrink, then the standard shrink with smoothing set, then LargestSide for 1024, 512, 256 and 128. Nothing outside that command can reach it. The preview command will probably want the same set. So does a test that checks a sizes-only dry run against the full dry run for each choice. Copying the loop into each place would let the lists diverge. A static on FShrinkSettings, next to Standard and LargestSide, is the natural home, because the choices are a fact about the settings and not about the CLI.

The header has to pull in the dynamic array header for the return type. The source file needs initializer_list for the brace loop. CompareChoices then calls the shared function and the local helper goes away. The header comment should fix the order, because callers show the choices in it. The sides are all within the valid range, so LargestSide's assertion holds. The new test runs every choice and checks that both dry runs give the same bytes, counts and per-texture facts.